The Dotfield sources reach the diagnostic hooks through a path and namespace that name the VeltranePatterns project, "VeltranePatterns/Source/Diagnostics/DiagnosticHooks.hpp" and VeltranePatterns::. The hooks should be referred to as a standalone Diagnostics component, so Dotfield code no longer depends on that project's layout or name.

This file includes DiagnosticHooks.hpp through the VeltranePatterns/Source/ prefix. When requireSize sees a byte span whose size differs from the expected count, it throws the result of VeltranePatterns::logAndReturnError, wrapping CommunicationsError::wrongByteCount(expected, bytes.size()). The hooks are meant to be used as their own Diagnostics library, so both the include path and the namespace have to move. I am switching the include to "Diagnostics/DiagnosticHooks.hpp" and the call to Diagnostics::logAndReturnError. The behaviour stays the same: the same size check, the same error, logged and thrown.

I am doing this across every Dotfield file at once, not adding a namespace alias or a forwarding header. A shim would leave the old name alive, and a half-done rename fails to build. The other files also use printWithContext and SourceLocation, so those move as well. The build's include directories probably need a look so "Diagnostics/..." resolves. Tests don't need anything new. Existing ones that check a wrong-size span throws the byte-count error should pass unchanged.